Loading a probe image at a moved base still has rough edges. A relocation block whose size is zero, or otherwise does not fit the relocation table, needs a clear one-line refusal instead of the loader stalling or misreading. An image without relocations cannot be moved. Writable data must work after relocation.

Relocate first checks the whole relocation table against the image with image.Need, then walks the blocks. The loop has no step of its own, so each block's size is what moves it on. A block size of 0 never advances. I want each block's declared size checked against the table, with an error naming the block offset and its size, such as "has a size of 0x0 that does not fit the relocation table". Every read already goes through image.At, which carries its own label, so I am dropping the table-wide Need and relying on the per-block checks. I still need to confirm those checks cover a size below 8 as well as one that runs past the table end.

LoadedCode's size field no longer has a reader. PatchRoutines now bounds ShapeAt by the executable range that actually contains the branch target. Before, it took the first range ending past the target, even when the target sat before that range's start. So I am removing the field and its initialisation in Load.

The tests should pin down the zero-size block message with its varying offset. They should also cover the "preferred base 0x400000 is taken and the image carries no relocations" refusal, and a counter in writable data that returns 2 on its second call.